Every benchmark program repeats the same startup and timing boilerplate. Each one picks the offscreen Qt platform unless QT_QPA_PLATFORM is set, builds a QApplication, parses its options, prepares the shop file, and wraps the work in a try/catch that prints "program: error" and returns 1. Every timed loop also divides its total by the iteration count by hand. The copies have already begun to differ from one another, and each new benchmark has to repeat them. I want the benchmarks, starting with the erase benchmark, to share one startup path and one per-call timing helper, with output and exit codes unchanged.

Right now main in the erase benchmark calls useOffscreenUnlessSet, constructs a QApplication, and calls parseOptions with a --presses option. Inside a try block it runs prepareShop and builds the supplier data, then returns 1 if the two measurements disagree and 0 otherwise. The catch prints the program name and the exception text to stderr and returns 1. In the timing loop, each figure is one timed lambda with a loop over opt.presses inside it, and the result is divided by opt.presses afterwards. The sibling benchmarks (account supplier, account customer, reports) follow the same pattern almost line for line, so the fix belongs in the shared bench code.

I'll move the startup into a benchMain in BenchMain.h. It takes argc/argv, the program name, the options, and the extra option table, and calls a body lambda with the prepared ShopFile. The lambda's return value becomes the exit code. benchMain also owns the application object, so the QApplication include goes away. For timing I'll use timedPerCall(n, fn), which runs fn n times and returns the average. That puts the inner loop and the division in one place.

The exit codes must stay the same: 1 on mismatch, 1 on exception, 0 otherwise. The sink check depends on the baseline lambda still being called exactly opt.presses times. Since the mine lambda now runs once per press, script.clear() must stay inside it. benchMain probably still has to report exceptions in the same "program: message" form, which I need to confirm. A good check is to run with a small --presses count and see that both figures print and the exit code is still 0.